The three Lumivex programs (the lumivexctl command-line driver, the desktop client and the updater) handle their command lines inconsistently, and none of them can report its version. The desktop client cannot print --help without first opening a display. The updater ignores --help entirely. lumivexctl accepts only -u and -p for the sign-in name and password. I want --help/-h and --version to work the same way in all three, with the deployment options and their help text shared. --user and --password should work as long forms of -u and -p. The desktop client should answer --help and --version before any GUI start-up.

Today lumivexctl's ParseOptions walks argv by hand and stops at the first argument that doesn't begin with a dash. It carries its own table of deployment value options (--host, --port, --web-port, --scheme, --ca-file, --local-net, --lan-port) and turns --insecure into a tls_verify override. It handles --home, --help/-h and --verbose itself, then -u, -p, --remember and --auto-login, and rejects anything else as "unknown option". The desktop client repeats almost the same loop in its own DesktopOptions parser. It also constructs QApplication before parsing, so even --help needs a display. Both programs apply the overrides by loading lumivex.ini and calling SetDeploymentValue. That step lives as ResolveDeployment in this options file and as inline code in the desktop Deploy. Nothing anywhere knows about --version.

The duplication is what stands in the way. Adding --version, or any other common option, means editing two parsers and two help texts. So I'm moving the common part into a shared parser in core. It fills a CommonOptions that holds home, overrides, verbose, help and version, and returns the index of the first operand, or a negative value on error. Each program can add its own options as ProgramOption entries (long name, short letter, whether it takes a value) and handle them through an onOption callback. In this file ParseOptions shrinks to declaring user/-u and password/-p with values, plus remember and auto-login as flags. It sets operandsAllowed because the command follows the options, and then copies argv from the returned index into o.command. The Options struct probably needs to take its common fields from CommonOptions, and that needs checking. ResolveDeployment moves next to LoadDeploymentIni with a signature based on the program folder and the overrides, so the desktop client can call it too. That lets me delete it here. The --verbose and --help lines leave this usage text because they now belong to kDeploymentOptionsHelp, along with --version. I could have exported lumivexctl's parser for the desktop client to reuse, but it is tied to commands and sign-in options that the desktop and updater don't have.

The callback separates the two valued options by their short letter. remember and auto-login both have short name 0, so the default branch has to tell them apart by long name. I'm using a string_view comparison there, which is why cstring goes and string_view comes in. The "no command given" check must not fire when only --version is given, just as it already doesn't for --help. The shared parser should keep the old rule of stopping at the first operand, so that command arguments which begin with a dash still reach the command. It should also keep reporting a missing value and an unknown option as errors.

Elsewhere, the desktop main parses before QApplication exists with a default CommandLine, so Qt's own argv options are no longer accepted there. The updater keeps its own URL syntax. When it isn't asked to update, it runs the shared parser, with operands allowed, only to answer --help or --version.

Tests should pin down the following. "-u alice -p pw login" and "--user alice --password pw login" both fill user, password and command. --remember and --auto-login each set only their own flag. --version alone succeeds with an empty command. No arguments still gives "no command given". A trailing -u reports a missing value and an unknown option is rejected. Deployment overrides keep command-line order when ResolveDeployment applies them over the ini values.